The idle event-loop gap measurement lives only inside this benchmark program and is hard-wired to a 3-second window. Other benchmarks that want the same idle baseline would have to copy it. The measurement should be shared and take its duration as a parameter, while this program keeps printing the same 3-second idle figure.

At present idleGapMs, in the anonymous namespace, runs a QTimer every 5 ms. On each tick it records the largest time since the previous tick, measured with a QElapsedTimer, and it quits the application through a single-shot timer at 3000 ms. Because the function is private to this translation unit and has the duration fixed inside it, nothing else can reuse it. I plan to move it into a shared header, probably event_loop_gaps.h, and make the duration an argument. main will then call idleGapMs(3000), which keeps the printed line and the measured window unchanged.

The 3 s in the printf label is still written as a literal. It has to stay in step with the argument by hand. I also need to confirm that the new header defines idleGapMs under the same name and with a double return, and that any build files register it. The function calls QCoreApplication::exec, so a QCoreApplication still has to exist before it runs, as it does here. The main thing to check is that the idle line still reports a longest gap near 5 ms and finishes after about 3 s.